The widgets startup table has no row that brings up the screen-wide drag. Its class stays unregistered until some code happens to ask for it, and lookups by the name "vdrag" can fail. The drag should be registered at startup, as the lists, springs and menus already are.

Right now vwidgetsInstallStartup registers rows for vlistsizeGetDefaultClass, vmenuGetDefaultClass (through vmenuStartup), the spring classes and the others listed there. Nothing in it touches the new drag module, so vclassFindByName("vdrag") probably returns null until something calls vdragGetDefaultClass directly. The fix is one more vmoduleInstallStartup row named "vdragGetDefaultClass", plus the include of the drag header. The row's lambda calls vdragGetDefaultClass() and discards the result, the same pattern vlistsize uses. I put it next to the menu row because the drag lives under menus.

A startup row may run more than once, so vdragGetDefaultClass must be idempotent and must not register "vdrag" twice. That is worth checking in its implementation. The startup test should find both the menu and drag rows and run each of them twice. The filled count goes from 5 to 7. The test should then confirm that "vdrag" and the menu classes resolve by name.